Naming an EPUB, HTML or plain-text book on the command line, or opening one through Open File, should open it into the library the way Open File does. Today the book is handed to the session at start-up as the text to show, and reading a large book would block the window while it loads. The book should open without freezing the window.

Right now TForm1::create treats only a collection file named at start-up specially: isCollectionFile sends it to m_startUpCollection so it opens after the first activation. Anything else is passed straight to FormCreate as the text. A book file therefore never goes through the library path. Worse, the library step that reads the bytes and builds the collection is heavy. In the session it runs on the window's thread, so the window stalls.

I will widen the start-up test to opensAfterActivation, which covers collection and book file names. That way a book waits for activation and then goes through openNamedFile like a collection does. The m_startUpCollection comment should say "or book". I will also create a BookOpening after FormCreate and install it as the session's book opener. It should run openBookFile on a worker thread with its own file system, then call openLibraryBook on the window's thread. Without an opener, the session falls back to openBook inline, and the tests should pin down that path: the catalogue, the caption, the bookmarks, and the open-dialog start at the source file.